The command-line tool needs a shared way to open a picture file that goes by the file's content, not its extension. A GIF should give its first frame, the same way Import treats it. A GIF with no frame should fail with a clear error.

This header holds small inline helpers for CLI commands, such as CliTextOption, which reads an option's value or throws CliUsageError. There is nothing yet for loading an input picture. Each command would otherwise have to pick a decoder itself, and a file with the wrong extension, or a GIF that the plain image reader handles differently, would behave differently than it does in Import. I read the bytes once with ReadFileBytes and call DetectImageFormat on the bytes and path. If the content is a GIF, I load it through TGIFImage and return its first frame. If the image is Empty, I throw EInvalidGraphic naming the path. Anything else goes to ReadImage from the same bytes.

Reloading the GIF through LoadFromFile reads the file twice. That is acceptable here, but it would be worth checking whether TGIFImage can load from memory. The new includes pull in the GIF, exception, file and image headers. Tests should cover three things:
- a GIF renamed to another extension still yields frame one,
- a frameless GIF raises the error,
- a PNG or BMP passes straight through.